The CMS test support header currently serves two kinds of tests. One kind is the chain-walk and signer-report tests, which load committed DER files from anywhere under the fixtures directory and compare chain lists, entry names and exception words. The other kind is the report tests. That header is being reworked around the signed messages in the cms fixtures folder and golden report comparison, and the helpers the chain-walk tests rely on are leaving it. The chain-walk tests need those helpers kept somewhere stable so they build and check exactly what they check today.

This chain-walk test file pulls several helpers from the cmstest namespace in CmsTestSupport.h: Container, ChildNames, EntryName, Lists and Stamp. It also calls cmstest::Fixture and cmstest::FixtureHex directly, and both ChainWalk and RevocationLadder derive from cmstest::CmsTest. That base is described as giving a test drive root, a UTC zone and a fixed clock. Fixture resolves a name such as "pki/root.cer" or "cms-chain/cycle-a.cer" against the root of QV_FIXTURES_DIR. FixtureHex adds a test failure when the file is empty.

CmsTestSupport.h is being repurposed for the report tests. Its new CmsFile resolves names under a "cms" subfolder, and it gains CmsHex, CmsTree, OpensslSha1, CertificateDigest and kJun2025. Fixture, FixtureHex, FixtureTree, Container, ChildNames, Lists and EntryName go away from it. I can't simply switch these tests to CmsFile or CmsHex. The paths here are relative to the fixtures root, not to the cms folder, and CmsHex drops the empty-file failure that keeps a missing fixture from passing silently.

One option is to leave both sets of helpers in one header. That mixes two purposes and two sets of includes: the walk tests want UnitOpenSSL and UnitEncode, while the report material wants UnitCmsContext. It would also keep a helper called Fixture next to one called CmsFile with a different base folder, which invites mistakes. I'd rather move the walk material as it stands into its own header, CmsWalkTestSupport.h, in a namespace of its own, cmswalk. Its test base gets a new name, WalkTest, so neither the namespace nor the base can be confused with the repurposed cmstest one. With distinct names, both headers can be included in one translation unit without clashes. Stamp probably moves with the rest; I still need to confirm where it is defined now and carry it over unchanged.

In this file the work is mechanical. It needs the new include, the using-declarations switched to cmswalk, both fixture bases switched to cmswalk::WalkTest, and the explicit Fixture and FixtureHex calls requalified. Those calls sit in the openssl PEM conversion lambda and in the two repository tests that add kCa and kRoot. The signer-report test file needs the same treatment, including its FixtureTree uses and its own SignerReport base. I should search the remaining test sources for any other cmstest::Fixture or cmstest::CmsTest users, since they would stop compiling. The stores support header only touches a comment about where its PKI script lives, so it needs nothing from me.

No behaviour should change, so the existing tests are what pins this down. The RevocationLadder rows, the chain list built from repository-only intermediates found by key identifier, the IssuerNotFound and RevocationListUnknown words for the leaf without an authority key identifier, and the comparison against openssl verify should all pass untouched. If any of them moves, the helper move altered a path, the clock or the zone. A missing fixture should still be reported as a failure, not silently read as empty.